Writing a profile value is risky today. If the profile file is a symbolic link, a write replaces the link with a plain file and leaves the real file unchanged. The file's owner is not kept. A file that cannot be read in full, such as an oversized one or an endless device, is either read without limit or quietly treated as empty and then overwritten with just the new entry. I want writes to go through links and keep the target's mode and owner. Overly large or unreadable profiles should never be replaced, and callers should be able to ask whether a profile file is usable.

Right now ReadLines opens the file with an std::ifstream, reads every line into memory and returns only true or false. WritePrivateProfileString ignores that result, because a missing file is meant to be created. The trouble is that "could not open" covers more than "does not exist". A file we lack permission to read, or one that fails for any other reason, looks the same as a missing one. We then build a file holding only the new entry and rename it over the user's data. Nothing limits the size either, so a huge file or something like /dev/zero is read with no end.

WriteAtomically makes its temporary file with mkstemp next to the path it was given, copies the mode with stat, and renames the temporary file over that path. When the path is a symbolic link, the rename swaps out the link itself. The link becomes a regular file and its old target keeps the stale value. The owner is never carried over, so a write done as root can hand the file to root. I already want this logic for other writers: link resolution, keeping mode and owner, cleaning up on failure. So rather than patch it here, I'll move it into a ReplacementFile class. It creates "<target>.tmp.XXXXXX" beside the resolved target, writes everything, and on Commit syncs, applies the old mode and owner, and renames. Its destructor removes an uncommitted temporary file. WriteAtomically then becomes Create, Write, Commit, and the fcntl, stat and unistd includes can go.

For reading, ReadLines should return a ReadStatus instead of a bool. It reads through a bounded helper, ReadFileBounded, capped at kMaxProfileSize, then splits the text with an istringstream, still stripping a trailing '\r'. Where ReadStatus and the bounded read are declared still needs a look; they probably come in through IniFile.h or ReplacementFile.h. An empty file name maps to Missing. The bound has to apply to the bytes actually read, not to a size reported up front, because /dev/zero reports no useful size and never ends.

The callers each pick a policy. GetPrivateProfileString uses the value only when the status is Ok and otherwise returns the default. GetPrivateProfileKeys returns no keys unless the status is Ok. WritePrivateProfileString goes ahead only on Ok or Missing and returns false for anything else, so a file we could not read in full is never replaced. Its existing checks for an empty name and null arguments stay first. I'll also add CheckPrivateProfileFile, which just runs ReadLines and returns the status, so callers can tell "too large" apart from "absent" before warning the user.

Edge cases to keep in mind. A dangling link should still resolve to its target path, so the write creates the file there. Relative links are resolved from the link's own directory, which ResolveLinks is documented to handle. Changing the owner only works with privilege, so doing it "where permitted" must not make Commit fail for an ordinary user. A failed Commit has to leave the target untouched and leave no temporary file behind.

The tests should cover this. For links: make a 0640 file, chown it when running as root, and point a relative link at it from a subdirectory. Write through the link and check that the link is still a link, the target holds the new value, the mode is 0640 and, as root, the uid and gid are kept. Also check that the directory holds only its two entries, so no temporary file is left. For the size limit: a file over kMaxProfileSize reports TooLarge, reads return the default, and a write fails and leaves the content byte for byte. /dev/zero reports TooLarge, a nonexistent file reports Missing, and a small valid file reports Ok.